Copying budget items between projects lets items with no code (empty rows) through. The budget items editor drops such rows on its next save, so they vanish from the destination and the copy is quietly lost. Such items should still be listed, but never copied.

Today `copyItems` takes any `SourceItem` and copies it with all its lines into the destination. `loadSourceItems` returns every budget item of the source in stored order. That includes rows with an empty `codigo`. To the budget items editor such a row is an empty row, and it drops it on its next save, so a copied empty-code item and its lines would just disappear later. I want a single predicate, `canBeCopied`, declared in the header so the CLI and the window both ask the same question. A listing can still show these items, but a copy must not take them. Inside `copyItems`, one such item refuses the whole copy. That fits the existing all-or-nothing behaviour, where a failure leaves the destination as it was.

Callers that build lists, such as `copy-items --all`, probably need to filter with `canBeCopied` before copying. I'll check how the CLI builds that list. Tests should pin down three things. First, `canBeCopied` is false for an empty code. Second, copying a list that contains such an item fails and changes nothing. Third, an item with only an empty item number but a code is still copyable.